The mid-cascade main-game frame benchmark no longer fits the controller's platform settings, which now include a per-user data folder for saves. It should build again and keep measuring a plain round: no error log file and no saving to disk.

The benchmark builds TFormMain from a positional brace list: device, events, clock, desktop, the game folder, an empty string for ErrorLogFile, the audio pointer, and a trailing {}. TFormPlatform now has a DataFolder string right after ErrorLogFile. Read by position, the audio pointer would land on DataFolder. At best that fails to compile. At worst a later field shift silently puts a value in the wrong slot.

Rather than add another empty string in the right place, I'm switching to designated initializers and naming only Device, Events, Clock, Desktop, ProgramFolder and Audio. Their order matches the declaration order, which designated initializers require. ErrorLogFile and DataFolder stay empty, so errors go to stderr and the game runs without saving. That is what a benchmark wants, since nothing should touch a player's files. The trailing {} and SceneLog fall back to their defaults. Other places that build TFormPlatform by position probably need the same look.